The main window class and its members still carry placeholder names: Form1, Form_Load, list1/list2/list3, and action names like "saveas" and "image". Anyone reading the screenshot tool or the tests has to guess what each list holds. The window and its parts should have descriptive names for categories, items, variants and the start-up step, and every caller should follow them.

The screenshot program builds a Form1 with the library path and a no-dialog handler. It calls Form_Load, then dresses the figure by picking rows through list1, list2 and list3: "Backgrounds" then "02", "Tops" then "03", "Hair" then "Long", and finally "07" in the third list. If any pick fails or the PNG save fails, it prints an error and exits with status 1. The names tell nothing about what the three lists hold, which is category, item within the category, and variant of the item. I am renaming the class to MainWindow in app/main_window.h, Form_Load to start, and the lists to categoryList, itemList and variantList. The action keys become "saveAs" and "exportImage".

I could leave thin aliases for the old names, but that keeps both vocabularies alive, so every caller moves at once. In this file the pick sequence and the error path stay exactly as they are; only the names change, and the long && chain is laid out one pick per line. The window tests, the library-fault tests and a new start-up test need the same rename. The start-up test should pin down the list geometry, the window title and the File menu action texts, so the rename cannot change behaviour unnoticed.